When the user accepts the song settings sheet, the new settings are copied straight into the song and it is marked modified. Other parts of the window, such as the title, the command states and the open mode panel, never learn that settings changed. Accepting the sheet should flow through the same shared song state the window follows, so everything that depends on the settings reacts consistently.

Right now SongSettingsSheet::Run takes a mutable MSongSettings. On OK it calls song.AssignSettings and then song.SetModified(true) by hand. The main window is moving to a document object that owns the song and emits signals such as settingsChanged and modifiedChanged. The window and panels connect to those signals to refresh commands and views. A direct write to the song skips all of that, so after the sheet closes the commands and the panel could show stale state.

I'll have Run take the MSongDocument and read the song only through its const Song(). The working copy still starts from song.CopySettings() with no host, and on accept I hand the result to document.AssignSettings. The document then owns both the modified flag and the notification, so the sheet no longer sets modified itself. I'll check that the document's AssignSettings really sets modified and emits settingsChanged.

Callers of Run need to pass the document instead of the song. A test should pin down that accepting the sheet marks the document modified and triggers settingsChanged, and that cancelling leaves the song untouched.